The reading-memory file misreads files saved with a lone CR as the line end, as some older Mac editors do. Such a file is read as one long line. If it starts with a comment, every term after it is silently lost, and a CR inside a line is reported as a control character. CR, LF and CR LF should each end a line, and each line's own ending should be kept when the file is written back. Separately, saving can produce a file larger than the size at which loading refuses it. Every later job would then ignore the memory. Such a save should fail with a clear message and leave the existing file untouched.

Today `ReadingMemory::Parse` splits only on '\n'. It strips a CR directly before the LF to record "\r\n". A CR at the very end of the file, with no LF after it, is treated as half a line end: it is stored as "\r", and `Learn` later completes it to "\r\n". Any other CR stays inside the line text, where the damaged-line check reports it as a control character. So a CR-only file becomes one line, and a leading "#" turns the whole file into a comment.

I'll search for the first of "\r\n" instead. A CR directly followed by LF, checked with `end + 1 < bytes.size()`, is one "\r\n" ending. Otherwise the single character found, CR or LF, is the ending, and parsing resumes after however many bytes the ending took. Only the no-terminator branch leaves the end empty. The first ending seen still sets `line_end_`, so for "壊れた行\r" the file's line end becomes "\r", and a new term is appended with "\r". Mixed files keep each line's own ending. The special case in `Learn` that upgraded a trailing "\r" to "\r\n" has to go, because "\r" is now a full line end. The `Line::end` comment and the file-header comment need updating. The damaged-line test that used a CR inside a line now needs another control character, such as a form feed.

For the size limit, `Save` currently writes `ToBytes()` straight through `WriteFileAtomic`. The final size is only known once those bytes exist, so I'll build them once, compare against `kReadingMemoryMaxBytes`, and return `kOverflow` before any write. That way the old file stays as it was. Trimming or dropping lines to fit would discard the user's data, so refusing with a message that tells the user to delete unused lines is better. The message states the limit in MiB, derived from the constant.

Tests should pin down CR-only, LF-only, CR LF and mixed files. Each should give the same terms with no warnings and round-trip byte for byte after learning a term. The tests should also show that a trailing "\r" is kept rather than completed. A file just under the limit that one learned term pushes over should fail to save with `kOverflow` and the path in the message, and its size on disk should be unchanged.